When the network is down and the premium session cannot be renewed, pressing PLAY should still start the game with the stored session and say so plainly. The launch should not stall again or emit a misleading refresh failure. What the launch flow has already learnt about unreachable hosts should carry into the install-and-launch step.

Today the UI-side `install_and_launch` in `LaunchServices` takes a version, a directory, options and the callbacks, but nothing about the network. So when the session renewal earlier in the launch flow times out, the engine thread starts fresh. It probably tries the same unreachable services again, with nothing to tell it they are silent. I want that knowledge passed down. I add an `engine::Reachability` parameter to the worker's signature. The default services copy it into `engine::LaunchServices::network` and hand that to `engine::install_and_launch`. I pass the existing reachability object rather than a bool or a host string, so the engine gets whatever it already knows how to read.

Every implementation of the std::function has to change with it: the default services, the test script fake, and the end-to-end trace wrapper, which must forward `network` to the real worker. The fake should record `network.silent_host()` so tests can assert what arrived. The end-to-end test should make every server refuse, then press PLAY. It checks that the game starts with the same args and main class as before, that the "could not be renewed" warning names the sign-in host and port, that no "Session refresh failed" line appears, and that no token leaks into the console.